Converting 24-bit rows to R5G6B5 is a hot path when images are loaded, and its vector loop handles only eight pixels per step, rebuilding pixels from overlapping 16-byte reads. I want that conversion to be noticeably faster on plain SSE2 while producing output identical to the scalar rule for every row length and alignment. It must never read a byte past the end of the source row. The scalar reference should also remain directly callable, so tests can compare the fast and reference paths pixel for pixel.

Today `Rgb24To565Row` processes eight pixels per step. It makes two `Gather4Rgb24` loads, runs each through `X888To565Vec`, and narrows the pair with `Pack32To16`. Each gather reads 16 bytes starting at pixel i, so `VectorPixels` stops the loop early enough that pixel i + 5 still exists. Whatever is left falls to `Rgb24Row` with an inline lambda that packs one word at a time. The loop spends most of its work fetching bytes it then discards, four useful pixels per 16-byte read, and then widens them to 32 bits before narrowing back to 16.

I want a loop that reads every byte exactly once. With only SSE2 guaranteed under `__SSE2__`, a byte shuffle is not available, but unpacks are. Interleaving register k with register k + 3, across six registers (96 bytes, 32 pixels), sends byte position p to 2p mod 95. Four rounds send it to 16p mod 95. Byte c of pixel 2j sits at 6j + c and lands at 16c + j. Byte c of pixel 2j + 1 lands at 48 + 16c + j. So registers 0 to 2 hold the blue, green and red planes of the even pixels, and registers 3 to 5 hold those of the odd pixels, all in order. I will write the round as a small helper and call it four times, so the six values stay in registers.

From the planes, the two bytes of each 565 word are byte-wise operations. The low byte is blue shifted right by 3, ORed with green shifted left by 3 and masked to 0xE0. The high byte is red masked to 0xF8, ORed with green shifted right by 5 and masked to 0x07. The shifts are 16-bit, so bits leak across byte lanes, and the masks remove them. Unpacking low with high bytes gives the even and odd words. Unpacking even words with odd words at 16-bit width restores pixel order, which means four stores per 32 pixels. This block reads exactly its 96 bytes, so it needs no margin at the row end.

Rows rarely fill whole 32-pixel blocks, so the tail still matters. The remainder, under 32 pixels, goes through the existing eight-pixel gather loop. Its limit is now i + (VectorPixels(count - i) & ~7), so the five-pixel overread margin is measured from the real row end. The final pixels go to the scalar routine. For rows shorter than 32, this matches the current behaviour exactly.

I will split the function into a portable version and a fast version. The scalar pack moves into a named `Pack565Of` next to `Pack555Of`, and the header declares both functions. The fixed-rule dispatch in `TryFixedRule` for unkeyed 24-bit to R5G6B5 will call the fast one. Any other caller of the old name still needs a look.

The tests should place each row so it ends on the last byte of a page followed by an inaccessible page, which makes any overread fault. They should cover every length from 0 to 40 and the lengths around 64, 96, 128 and 640. Each row should carry channel values at the edges of the kept bits. The tests should compare fast against portable, check a sentinel one element past the destination row, and check portable against the 565 rule pixel by pixel. An end-to-end case through `ColorFormatConvertBlt`, with odd pitches and an odd starting column, should exercise every load alignment.